The launcher's game list is a hand-written table of twelve names and preview keys. A separate step has to fill in each game's window factories at startup, and tests and tools have to call that step first. Code that uses the catalogue has to allow for entries that are "not built yet". This means every new game touches a central list, and forgetting the registration step leaves half-empty entries. Each game should instead appear in the launcher just by existing in the program. The list should stay alphabetical and always be complete.

Today `GameCatalog::entries()` returns a mutable static `QList<GameEntry>` filled with name and preview pairs. The four factory members start empty, and something else has to patch them in later. Callers such as `saveGameWindows` skip entries whose `createLarge` is empty. The tests have an `UnbuiltGame` helper and call `registerGames()` in `initTestCase` to cope with this split. `printDeal` likewise checks `createLarge`. The root cause is that the catalogue and the game code are two separate sources of truth.

I want each game file to define its own `GameEntry` object, with the entry fully formed there. The `GameEntry` constructor enrols `this` into a function-local static list. Using a function-local static rather than a namespace-scope one avoids the static initialisation order problem: entries from other translation units may construct before this file's globals. Insertion uses `std::upper_bound` with a by-name comparator, so the list stays sorted whatever order the linker runs the constructors in. It also keeps equal names in insertion order. `entries()` becomes a const list of `const GameEntry *`, so nothing can blank an entry anymore. `indexOf` keeps its case-insensitive lookup but dereferences the pointer. Entries must live for the whole program, which static objects do, and the name and preview must be set before insertion, which the initialiser list ensures.

Callers change from `.` to `->` and drop their `createLarge` guards. The `UnbuiltGame` helper and the "not built" half of the printDeal test go away, since that state can no longer exist. `printDeal` probably now looks games up through `GameRegistry::find`, which I still need to check. The new test should pin down that the launcher lists exactly the twelve names in alphabetical order. It should also check that every entry's preview resolves to a 320 by 125 bitmap, which proves each game file really enrols itself.